The workspace takes over process-wide state when it is built. It installs its cell handler globally, writes its sheet settings into a shared current-settings object, reads texts and the serial port scanner from globals, and restores all of it on destruction. Two workspaces, or a test next to a real window, therefore interfere with each other. The workspace should own its handler, settings and services outright. It should also hand a context to the windows that show sheets of their own.

Right now the constructor takes a TimerService and an EventManager and stashes a copy of CurrentSheetSettings() in saved_sheet_settings_. After building the clone commands it calls InstallCellHandler(handler_) and writes font sizes, widths and the popup mirror label into the global sheet settings. It builds the menu and toolbar from CurrentTextStore(), and the clone port lambda asks CurrentSerialPortScanner(). The destructor uninstalls the handler and copies the saved settings back. That is a save-and-restore of globals. It breaks as soon as lifetimes overlap, and it hides what the workspace depends on.

I'll pass a single const Services& and keep a reference to it. timers_ and events_ stay as aliases into it so existing uses keep compiling. The sheet settings become a member. The handler is built in the initializer list so that a SheetContext of services, settings and handler can be formed right after. Member order matters for this: sheet_settings_ and handler_ have to be declared before sheet_context_.

MenuModel, ToolBarModel, CloneCommands, the clipboard, the selection-list cache and MainForm all need matching constructor changes. Context() is exposed for dialogs, the memory window and the print preview. services() overrides the CellHost accessor. A test should build two workspaces with separate services and check that neither one's handler or settings leak into the other.